In the integrated search layer, "open map folder" opens whatever the current row's folder cell names, joined to the store directory, with no check. A folder like "..\outside\", or a folder inside the store that is really a link pointing elsewhere, makes the app open a location outside the image store. The command should refuse such a row with the usual "place refused" error and launch nothing. The "image to Word" command should likewise be shown to refuse pages whose folder or name reaches outside the store, including through links.

Today TViewerOutput::OpenMapFolderClick reads the folder cell of the current row. It returns early only when there is no list, the cell is empty, or the viewer is empty. Otherwise it passes NativePath(host_.SaveDir + cell) straight to launcher().OpenDocument. Nothing stops a cell text that climbs with "..\" segments. Nothing stops a folder that sits under the store by name but is a link resolving somewhere else. The Word export path already refuses a climbing file name, but its test only covers the name column and a textual climb.

I'll check the folder twice before launching. StoreFolderInside(folder) rejects text that is not a plain store-relative folder. PlaceResolvesBelow(host_.SaveDir, host_.SaveDir + folder) follows every link and confirms the real location is still under the store. On failure I throw Error(StoredPlaceRefusedText(folder, QString())), so the message matches the one the Word path uses, with an empty name part. I could check only the text, or only the resolved path. Checking only the text misses links. Checking only the resolved path depends on the filesystem for a case the text already settles. So I do both, and the error carries the cell text as entered.

The tests should pin down this behaviour. In IntegratedSearchLayerOutputs, I set up an OutsideFile and call MakeLinksOut(store, "p\\", victim), which probably creates link folders such as "lnkout\" and "p\lnkdeep\" leading outside. I then try "..\outside\", "lnkout\" and "p\lnkdeep\" in turn. Each must throw kPlaceRefused followed by that folder text, and the launcher must still show only the one earlier OpenDocument call. Afterwards I restore the cell to "p\" so the printing checks that follow are unaffected.

For WordRefusesAPageLeadingOutOfTheStore, I turn the single case into a loop. It covers the climbing name under "idn\" plus every LinkedPlace from MakeLinksOut, setting both the folder column and the name column, with a SCOPED_TRACE on each case. For every case the error must be kPlaceRefused + folder + name, no launch may happen, no staging file may appear, and the victim must stay untouched. Whether ImageToWordClick already follows links in the folder still needs a look. If it does not, this test will show it.